Several GUI integration test sources each define their own helpers with the same names in an anonymous namespace: a guard timeout, an expected calibration value, a wait helper, a click helper and a scripted operator class. Each file compiles on its own, but the sources cannot be built together in one translation unit, as a unity/jumbo build probably does. The same names then clash, and some of them differ in value or type. The wanted outcome is that these test files can share a translation unit without any conflict. Every test's timing, clicks, tolerances and expectations must stay exactly as they are.

In this correction-run test, the anonymous namespace holds kGuardMs at 90000 ms and kExpectedCalibration as 94.0 + 45.5 + 3.0103. It also holds Wait, which forwards to WaitUntil with the guard, and Click, which sends a left mouse click to the middle of a QWidget. It also holds an Operator class derived from QObject that polls every 150 ms and drives the open TKalibrierung or TaKorr wizard. The fixture's SetUp and both tests use these names directly.

The calibration-run, calibration-wizard-window and end-of-measurement tests define the same short names in their own anonymous namespaces. An anonymous namespace only keeps names apart between translation units. Once the files are compiled together, probably through unity batching, they become one namespace, and every duplicate with the same signature is a redefinition error. Some of the duplicates would conflict even if the compiler tolerated them. The wizard-window file's guard is 60000 ms, not 90000. Its Click takes a PaintBox* and asserts visibility first. The end-of-measurement Operator is an IMessagePrompt, not a QObject timer driver. Different meanings share one name.

A shared header is the obvious alternative, since Wait and Click look alike. I reject it because the guards, the Click signatures and the Operator classes really differ. Merging them would either change behaviour in some file or need overloads and parameters that hide what each test does. Wrapping each file's helpers in a named namespace would also work, but every call site would need qualifying or a using-directive, which brings the clash straight back. Excluding these files from unity batching works around the build and leaves the traps in place. So I give each file's colliding helpers a prefix from its fixture name. In this file that gives kCorrectionRunGuardMs, kCorrectionRunExpectedCalibration, CorrectionRunWait, CorrectionRunClick and CorrectionRunOperator. The other files get the matching CalibrationRun, CalibrationWizardWindow and EndOfMeasurement prefixes. The fixture names are already unique because gtest needs them to be, so the prefixes are too.

Every use has to move with the rename. That covers the WaitUntil guard in SetUp, the levels wait, the calibration tolerance check and the protocol-values wait. It also covers the Click calls inside ChooseMode and in the operator's timer slot for the calibration wizard, and the scripted lambdas for states 2, 3, 10 and 12 and the later SetStep. Both operators, named person in the two tests, change type.

There are edge cases I still need to look at. TypeInto and ChooseMode keep their names here. They are safe only if no other test file that may land in the same batch defines them. I expect they are specific to this file, but I need to confirm that. The end-of-measurement file keeps kCalibration and kSignal unprefixed, so I should check that no neighbouring file declares those too. The calibration-run file's kSecond becomes kCalibrationRunSecond for the same reason. Fixture members such as the CheckFromEndDialog method live in class scope and cannot collide.

No test logic changes, so the checks are the existing tests themselves. They must still pass with the same 90000 ms and 60000 ms guards, the same 0.1 dB calibration tolerance and the same operator scripts. The build should also succeed with these test sources in one translation unit, which is what this change exists to allow. A compile of the test target in unity mode is the real proof.